The plot, box and line sweep checks that every shape loop in the shared loop-counter table actually ran. The predicate that picks out shape loops is being widened to cover circles, triangles and flat fills, so that the blit sweep skips them. Once that happens, this sweep will report those loops as "never ran", even though it never draws them. The sweep should check only the kinds it draws itself.

Today EveryPlotBoxAndLineMatchesTheModel walks GetBlitLeafCounts. For every leaf that IsShapeLeaf accepts, it bumps shapeLoops and expects calls to be greater than zero. At present IsShapeLeaf means names starting "shape " or "line ", which is exactly what this sweep exercises. In the shared test header, IsShapeLeaf is becoming a list check over shape, line, circle, triangle and flat. That way the blit sweep can exclude every shape-drawing kind, including the new triangle and flat paths. The widening is right for the blit side, but here it would sweep in circle and triangle leaves that plots, boxes and lines never reach, and the EXPECT_GT would fail for each of them.

I could keep IsShapeLeaf narrow and add a second predicate for the blit sweep, but the blit sweep genuinely needs the wide set. The cleaner fix is for each sweep to name the kinds it draws. I'll call the new IsLeafOf helper with just "shape" and "line". It matches a kind only when that kind is followed by a space, so the matching is still by whole kind word. The assertion should keep pinning down that every shape and line counter is nonzero after the sweep. While I'm here, I'll indent the clang-format off/on comments in kKnownLines to the initializer's level; that is purely cosmetic.